When orientation detection is unsure about a page, recognition today only weighs a single turn against the page as it stands. Where the detection barely separates its best and second-best answers, the right turn is often that second one, so the page comes out wrong. Recognition should weigh every plausible turn and choose the clearest reading. It should also leave the engine's settings as they were, and it should not stall on a busy machine.

Right now JudgeByRecognition takes one candidate. It returns 0 straight away when that candidate is 0. Otherwise it reads a text band turned back by the candidate and the band as it stands, and it adjusts the page segmentation mode along the way. The caller passes the detection's answer, or its runner-up when the answer is 0. When confidence is very low and both turns are nonzero, the runner-up is just as likely as the best answer, but it never gets read. I will make the parameter a std::span<const int32_t>. The caller then builds the list, adding the runner-up under a small confidence margin, and the judge picks the best of all the candidates. Only that candidate has to beat the as-is reading clearly.

Setting and restoring each option by hand is error-prone. A scoped RAII guard will hold PSM_SINGLE_BLOCK, turn off tessedit_do_invert, and set dynamic OpenMP teams, then put all of these back afterwards. With inversion off, light-on-dark bands need to be inverted up front. The header comment has to describe the new contract, and the OcrEngine comment has to say that the recognition engine now also starts on an unsure orientation. Tests should check these things: an empty or all-zero candidate list gives 0, a runner-up that reads better wins, a marginal win stays 0, and the reader's mode and invert setting come back unchanged.